The admin console's player id box is plain text today, so the admin has to know and type each player's id by hand. The box should offer the players that the game server reports online. The console needs a command-line way to say which server to ask, defaulting to 127.0.0.1:7777. A bad address should be rejected at startup with a clear message and exit code 2.

Today main parses the command line (the only option is the folder that admcmd.acf is written to), builds the Qt message boxes and constructs ConsoleWindow with just those boxes. Nothing tells the window about a game server, so the id field (Text2 in the form) cannot suggest anything. I am adding a --server option that takes an address and port. I parse it in main with kestradesk::parseServerAddress into a platform::query::Endpoint and pass that to the window, which attaches a PlayerCompletion to Text2. If the option is not set, I pass a default-constructed Endpoint. That is probably what yields 127.0.0.1:7777, but I still need to confirm the default value holds in the Endpoint or completion code.

I validate in main, not inside the window, because a typo should fail before any window appears. It should behave like the other argument errors: print through platform::printError and return 2. The message should say that an IPv4 address or localhost plus a port is required. ConsoleWindow's constructor gains the endpoint with a default, so existing callers and tests still build. Tests should pin down parseServerAddress: it accepts IPv4 and localhost with a port and rejects a missing or bad port and hostnames.